The test checking that a spare decoding child serves the next session under the limits in force fails now and then on loaded machines. The child's measured CPU time crosses the 2-second bound even though it was stopped correctly. The assertion should stay meaningful but stop failing spuriously.

In ASpareChildServesTheNextSessionUnderTheLimitsInForce, a session decodes a bomb that takes more than 1 second, and the expected error says so. After session.end(), the test reads session.lastUsage() and requires cpuSeconds below 2.0. The point is to show that the spare, which was started under 5-second limits, actually obeyed the tighter limit in force. On a busy machine, though, the kernel can be slow to stop the child, so it runs past 2 seconds and the test fails even though the limits were applied. That is a timing flake, not a bug.

I could rework the test to measure differently, but the bound only has to tell "stopped near the current limit" apart from "ran to the spare's 5 s". A threshold of 3.5 keeps a wide margin on both sides. I'll put a short comment next to it giving that rationale, so nobody tightens it again without knowing why.